When the program quits, every print job still open on the capture socket is dropped. That covers jobs whose spooler had already sent everything and closed the connection, with the close simply not read yet. The spooler counts such a job as printed and will not send it again, so the document is lost silently. A job that had fully arrived and ended as a whole document should be saved at shutdown and announced at the next start. A job still coming in should be dropped as before.

Today `readAvailable` loops up to `ReadsPerTurn` pieces with `recv`. It stops on EAGAIN, finishes with `PeerClosed` on a zero read, and with `ConnectionError` on other errors. The destructor of the owner never reads again. It only logs "dropped at shutdown" for any job with bytes received. To notice a spooler that already closed, each job has to read what the kernel still holds before it is torn down. I am pulling the single-read logic into `readPiece`, which returns Data, Nothing or Ended and retries on EINTR. `readAvailable` keeps its per-turn cap on top of it, and `drainAtShutdown` calls it repeatedly. I am not reusing `readAvailable` because it cannot tell the caller whether the job ended or merely ran dry. I pass `MSG_DONTWAIT` to `recv` because a job may be drained before `start()`, and probably before its descriptor is set non-blocking. A blocking read would then hang shutdown.

A spooler can keep sending as fast as I read, so the drain loop also stops when the deadline expires. The job then counts as still in progress. `drainAtShutdown` runs on the job's thread. It publishes the result through an atomic with release ordering, so the owner on another thread can safely check `endedAtShutdown` and take the spool. Tests should check three cases: a closed peer with buffered data ends as `PeerClosed`, an open idle peer returns without blocking, and a continuous sender stops at the deadline without being marked ended.